The compare window keeps its own copy of the start and stop positions alongside the two text boxes, and the copy is only kept in step through text-change signals. The comparison should always use exactly the range the boxes show.

Right now TCompareWidgetForm holds FStart and FStop. TxtStartChange re-parses both boxes on every textChanged, while the two buttons write the fields and then call ShowRange to push them back into the boxes. That gives two sources of truth tied together by signals. Inside ShowRange, setting TxtStart fires the handler before TxtStop holds its new text, so FStop briefly goes back to the old value and is only fixed by the second setText. Any path that changes a box without the signal would leave the fields stale.

I will drop the fields and the handler, and make Range() parse TxtStart and TxtStop with PositionOf whenever it is asked. ShowRange takes start and stop as arguments. BtnCompareClick passes Range() to Compare. I also drop the Results() accessor, but its callers still need a check. A test should type into the boxes, use From selection and From smallest, then compare, and confirm the range used matches the boxes. What PositionOf gives for text that does not parse still needs a look.